When a fault-injection seed leaves the process with a different thread count after the host closes, the failure message gives only two numbers. That shows a thread leaked but not which one, so tracking it down means rerunning by hand. The report should name the threads present before the host ran and after it closed. Verbose runs should show the same detail even when nothing is wrong.

Right now each seed reads `ProcessStats` before `rig.update` and again afterwards. If `judge` passes but `after.threads != before.threads`, the verdict fails with a reason built only from the two counts. Counts tell me a thread survived but not what it is. I want a readable listing of thread names, which I expect `threadNames()` to give as a string; I still need to check that it exists and what it returns. I take that listing before constructing nothing new — right after `before` — and store it as `threadsBefore`. After the run I call `threadNames()` again when building the reason.

I keep the count comparison as the trigger. Names can repeat or be empty, so comparing name strings could produce false mismatches. In verbose mode I also print both listings for every seed, so I can compare a passing run against a failing one. The "after" listing is taken when the message is built, not at the moment `after` was sampled. If threads are still winding down, it could differ a little from the count that triggered the failure. That is acceptable for diagnosis. A test should force a leaked named thread and check that its name appears in the "after" part of the reason.